On Windows the host's stop request (Ctrl+C, console close, logoff, shutdown) and its HID arrival/removal notices call straight into the server from threads the server does not own: the system's console-control thread and the hidden window's thread. As the host moves its work onto a single asio event loop, those callbacks race with everything else on it. They should run on the loop's own thread instead. The stop handling and the device notices should live and die together, so teardown cannot leave a dangling callback. The host also needs a way to end the process at once with stdout flushed.

Today the stop callback sits in a global `stop_handler`. `watch_stop_requests` stores it, creates the `stop_finished` event and registers `on_console_event`. That handler calls `stop_handler()` directly on the thread the system creates for console events. For close, logoff and shutdown it then waits on `stop_finished` until `stop_request_done` signals it. Device notices are separate. `start_device_watch` builds a `DeviceWatch` with its own thread and a message-only window, and stores a pointer to the `changed` function in `GWLP_USERDATA`. `on_window_message` calls that function on the window thread. `stop_device_watch` posts `WM_QUIT` and joins.

The trouble is where those calls land. Both callbacks run outside whatever thread drives the server, and the global `stop_handler` is read with no synchronization at all. The host's pipe listener is being rebuilt on `asio::io_context` with overlapped stream handles, so the server's state will belong to one loop thread. A callback that touches that state from the console thread or the window thread is a data race. The fix is not to do the work in the callback, but to hand it to the loop with `asio::post` and let it run there.

I'll fold both concerns into one object. It holds the loop reference, the stop and device callbacks, the window thread and its thread id, and a custom deleter in a unique_ptr holder owns it. The window can reach the whole object through `GWLP_USERDATA`. The console handler takes no context argument, so it needs a file-level pointer, guarded by a mutex so that teardown and a late console event can't race on it. I could instead have the server lock its own state inside each callback. That would spread locking across the server, though, and it would still keep two unrelated lifetimes. Posting a copy of the `std::function` means the loop never depends on the foreign thread.

Teardown order matters. The deleter first stops the window thread (posts `WM_QUIT`, joins), then clears the shared pointer under the lock, then deletes. A console event that arrives meanwhile either posts while the object still exists or sees null and posts nothing. Stopping the window thread checks `joinable`, so calling it explicitly and again from the deleter is harmless. `stop_finished` is created only if it does not exist yet, so a second watch does not leak an event. If the window or its notification registration fails, the thread is joined and false comes back through the out parameter, while stop handling stays active. The wait after a close event stays as it is. It still depends on something calling `stop_request_done`, which is worth keeping in mind if the loop has already stopped and the posted stop never runs.

Other code has to follow. The header needs the new entry point, holder and deleter, and the server's callers move from the two old calls to one. The other platform implementations probably need the same interface. I'm also adding a way to end the process right away: flush stdout and then `std::_Exit`, so buffered output isn't lost when the exit skips destructors and atexit handlers.

A test should pin down that the stop and device callbacks run on the thread running the io_context, not on the caller's thread. It should check that destroying the holder with no events, or after an explicit stop of the notices, neither hangs nor double-joins. It should check that a console event after destruction posts nothing. And it should check that the device-notice flag reports false when the window can't register, while stop requests still arrive.